The key map is keyed by BMS channel numbers. Lookups, the CLI's --map parsing and the key-mapping page all go through a channel-to-entry conversion that lives in the key map itself. The map should instead speak of a key of the source chart, meaning a player and a key position, so that it is not tied to BMS. Channel handling should stay with the BMS reader, and the behaviour of mapping and dropping keys must stay the same.

Today KeyMap::lookup takes a channel and runs it through KeyMapEntryOfChannel. That function folds long-note channels onto key channels by subtracting 40 and splits out a player and a position. KeyChannelOfEntry goes the other way. Because the key map owns this BMS channel arithmetic, every caller, the chart reader included, has to pass raw channels. I want the map to take a chart-level key, the ChartLane from Chart.h, with its player and key fields. The channel conversion then moves into a BMS keys module as BmsKeyLane and BmsKeyChannel, which the reader and CLI use. KeyMapEntry goes away and KeyMapTable is sized by ChartKeyLaneCount.

On this page, keyOf now returns a ChartLane built from the button's panel and tag. The two drop handlers pass key->key to keyMap_.set instead of key->position. The header declaration needs the same change. lookup has to return -1 for out-of-range lanes, such as player 0 or 3 and key -1 or 9, instead of indexing past the table. Tests should cover those cases and check lookup by lane for both players. Long-note folding is now tested on the BMS side, not in the key map.